The clause kinds used when analysing PL/SQL cannot say where a reference stands when it sits in an argument of OPEN cursor(...) or in the value of PIPE ROW. Consumers need those two places marked distinctly, as RETURN values and assigned values already are.

Today TLzClauseKind names the PL/SQL places ckPlsqlOperand (51), ckPlsqlAssignedValue (52), ckPlsqlReturnValue (54) and ckPlsqlSubprogramName (56). Nothing covers cursor arguments of OPEN or the row piped by PIPE ROW. The analysis of those statements probably has to fall back to the generic operand kind, so a consumer cannot tell a cursor argument from any other operand. I add one kind for each place, numbered 53 and 55. Those values sit unused between the existing PL/SQL kinds, so the ordering stays readable and no existing value moves. Existing numbers may be stored or compared elsewhere, so renumbering is out. Reusing ckPlsqlOperand or ckPlsqlAssignedValue would lose exactly the distinction that is wanted.

Two kinds already share 59: ckCreateDatabaseName and ckMysqlCondition. I leave that as it is. I still need to check that 53 and 55 are not taken anywhere else, and whether any table that maps kinds to names needs the new entries. The OPEN and PIPE ROW statement analysis, probably in the cursor and control units now being included, must pass these kinds when it analyses those expressions. Tests should pin down three things. A column or variable in OPEN c(x) should be reported with the cursor-argument kind. The expression in PIPE ROW(v) should get the pipe-row kind. The existing PL/SQL kind values should stay unchanged.